Opening the print dialog is slow. The dialog waits until the server's full printer list comes back, and that list includes driverless printers found on the network. It also knows nothing about what each printer can do.

The dialog should open straight away with the server's own queues and the default printer. Network printers should appear, or drop out, as they are found, and the search should stop when the dialog closes. The dialog should also show a printer's real capabilities.

A paper picked in the dialog should always be honoured, even when it is the printer's default. A driver's slightly-off paper size, such as CUPS-PDF's A5 at 421 points, should count as the standard paper it stands for.

Today `PrintServer::ListPrinters` returns one `Printers` value, holding the names and the default, from one list that includes driverless network printers. The dialog gets only a function that yields a printer name, so nothing can show until that whole search finishes. The queues held since the probe are plain strings. In the print path, `ChoosePaper` throws away the chosen paper whenever it matches `cupsGetDestMediaDefault`. It assumes Qt's dialog shows the default paper as no real choice, but that also discards a person who deliberately picked that paper.

I'll split the one call by what each caller needs. `Queues()` returns the probe's queues as entries and makes no request. `DefaultPrinter()` follows libcups's usual default order and throws when there is none. `Capabilities(printer)` makes one request for one destination and throws when it is missing or silent. `FindPrinters(found, stop)` reports each destination, with a removed flag, until the stop flag is set. I'm making `FindPrinters` static on libcups's own per-thread connection, so it can probably run on a worker thread without sharing `http_`. Keeping `ListPrinters` with a callback would still tie discovery to the blocking connection.

`PaperSize` and the printer list types move to a shared printers header so the dialog side can use them. `RunPrintDialog` takes a catalog instead of a name function. The fakes implement the catalog, and the output step asks only for "default printer". I also drop the default-paper reset in `ChoosePaper`, so the chosen paper always wins. `SameSize` will also accept the nominal size: the standard paper within a millimetre of the declared one, with custom media excluded. That way a dialog's A5 still finds CUPS-PDF's declared A5.

Tests should pin down several things. The dialog run should call for the default printer, not a full list. A printer name that is not among the known printers should raise `kPrinterMissing`. Having no printers should yield `kNoDefaultPrinter`. On the paper side, a chosen paper equal to the destination's default should be kept, and a near-standard declared size should match its nominal paper. Callers of the old `ListPrinters` and `FindPrinter` still need a look.